When a read mixes bit-field reads with whole-byte reads, the bits left over from a partly read byte come back wrong. After ReadBits(4) and then ReadByte, the next ReadBits should continue with the 4 unread bits of the first byte, but it does not. Bit and byte reads should interleave correctly whatever the buffer size.

Right now the reader does not store pending bits. Both ReadBits and ReadBitsSlow rebuild them from rpos_[-1], the byte just before the cursor, and the fast path even loads its 8 bytes starting one byte back. The test case expects ReadByte to return 0xAB while the leftover bits of 0xF5 stay pending. In that case the byte before the cursor is 0xAB and no longer the byte that holds those bits, so the next field is built from the wrong bits. That only works as long as nothing else moves the cursor. The fix is to keep the pending bits in pbits_ while reading, as writing already does. I do not want ReadByte to drop the pending bits, because the existing case shows they must survive it.

The fast path then becomes an accumulator: pbits_ in the top byte and 56 bits of an 8-byte load from rpos_. A field of at most 32 bits plus at most 7 pending bits always fits. It advances by whole bytes only when count exceeds pcount_, and it keeps the remainder in pbits_. ReadBitsSlow starts from pbits_ and stores what is left. Anything else that sets pcount_ on the read side, such as starting a read or aligning, probably also has to reset pbits_, and that still needs a look. The existing case has too few bytes for the fast path, so I add the same sequence padded to 10 bytes. There ReadBits(5) must give 0xB: the four pending bits followed by the first bit of 0x80.